Pasting elements into a new page that has no file or address yet breaks their relative references, such as pictures, because they have nothing to lead from. Copies should keep naming the files of the page they came from until the new page is saved. Save should then rewrite those references for the page's own folder.

In mnuPaste_Click, each clipboard copy is rebased from the clipboard's origin to referenceBaseOf(m_pageAddress, m_pageFilePath). A page with neither a path nor an address probably yields an empty base, so the relative references in pasted copies point nowhere. Rewriting them to absolute paths would lose their relative form. Instead, the untitled page adopts the origin as its base. When referenceBase() is empty at paste time, I store the origin in m_adoptedBase. Rebasing then goes from origin to that same origin and leaves the references unchanged.

referenceBase() returns the real base if there is one and otherwise the adopted one. mnuCopy_Click uses it too, so copying out of such a page still reports the right origin. editedPageAddress and the picture chooser also fall back to it. Only the first paste with a non-empty origin sets the adopted base, because once it is set referenceBase() is no longer empty. Tests should cover two cases: pasting into a new page keeps the references, and a second paste from another folder rebases them against the first origin.